Every quad submitted to the batcher runs a full field-by-field material comparison, even when a font hands in the same unchanged material object for every glyph. That is wasted per-quad work on text-heavy frames. A material that is reused untouched should skip the comparison. A material changed in place should still start a new run.

Today SBatchState::submit compares *material against the adopted Material with operator!= plus explicit checks on textures 0 and 1, for every quad. For glyph runs the pointer and contents are identical each time, so I want a cheap shortcut. I'll remember the last compared pointer and a byte snapshot of it. When the same pointer comes back with identical bytes, it compared equal or was adopted last time and can't differ now. Comparing the pointer alone isn't enough, because fonts may change the shared object in place: a parameter, or a texture. A texture matrix is a pointer to storage outside the struct, so the bytes don't capture it. Any layer whose matrix isn't the shared IdentityMatrix forces the full comparison.

When MaterialChanged is set, the adopted material comes from outside this path, for example a new frame. The snapshot must be dropped, or a material reused after another one gets skipped wrongly. Tests should cover an untouched reuse giving one draw. A changed parameter, texture or texture matrix should each split the run. A material that was compared earlier but is no longer current should still switch.